The renderer draws only the skeleton. The show_mesh option exists, and the viewer has a selected mesh, but turning the option on draws nothing: the skinned meshes never appear in the viewer window or in the windowless render command. I want the meshes drawn under the skeleton. They should be lit so their shape reads from any camera angle, and the selected mesh should stand out. Meshes with a texture beside the model file should be textured. A missing or damaged texture should be reported, with the meshes still drawn untextured. Render framing should include the mesh.

Right now RenderModel sets up the GL state, disables texturing, and draws only the skeleton when show_skeleton is set. A comment marks where meshes should go, but nothing is drawn there. The header says the renderer holds no state between calls. That is the real constraint, because drawing meshes well needs things that should last across frames. Skinning output should be refilled in place rather than reallocated every frame. Textures need to be made once per model load, not once per draw.

Two designs come to mind. I could keep static caches inside the renderer, or I could skin into a fresh vector every call. Static caches would break the "no state" promise and would tie the renderer to whichever model happened to be loaded last. Skinning into a fresh vector on every call wastes allocations, and it leaves no place to keep textures. So I'll add a MeshBuffers struct, owned by the caller, holding one SkinnedMesh per mesh and one texture id per mesh, where 0 means untextured. RenderOptions gets a mesh_buffers pointer to it. When that pointer is null, DrawMeshes uses a temporary, so callers like tests still work without setting anything up. DrawMeshes gets its own public declaration, because callers may want the meshes alone. It returns false when some mesh fails to skin, but it still draws the others.

Lighting is one directional light fixed in eye space, pointing from the camera, with two-sided lighting and a scene ambient. Faces turned away from the light then still read as shapes, and the light follows the orbit. The selected mesh is tinted. A textured mesh uses a white base colour, so its texture keeps its own colours. RenderModel draws the meshes first and clears the depth buffer only when the skeleton will also be drawn, so no bone hides inside a mesh. Because DrawMeshes pushes and pops its own attributes, GL state is still left as RenderModel found it. The header comment about texturing being off needs correcting, since textured meshes now turn it on inside DrawMeshes.

Callers need updates too. The viewer keeps a global MeshBuffers. It loads the skin textures from the model's folder once per load, prints any problems, and rebinds the logo texture afterwards. It then passes show_mesh, a clamped selected mesh and the buffers into RenderOptions. The render command creates its own buffers and sets them in its request, so Render takes a non-const request. AddDrawnToFit skins into the same buffers and adds every drawn vertex to the view fit, so framing covers the mesh. For textures, the render command uses the folder of the model path, with an empty string when the path has no slash.

Tests should check that show_mesh with a skinnable model puts pixels on screen that the skeleton alone does not. They should also check that a null mesh_buffers still draws, and that GL state matches before and after RenderModel. The selected mesh's tint should differ from the plain colour. A model whose mesh fails to skin should make DrawMeshes return false while the other meshes still draw. The fitted camera with show_mesh on should enclose the skinned vertices.